Some entries in the startup settings test table run past the project's line-length limit and don't match how the formatter lays out the neighbouring entries. This keeps formatting checks from coming out clean and makes the table harder to read. Bring these entries in line with the project's formatting style without changing what any test checks.

The table in StartupSettingsTest.StoredValuesAndTheirRules pairs a settings key and stored value with a lambda that checks the parsed StartupSettings. Most long entries already put the lambda on its own line, as the "Manuskriptdatei" entry does. Three entries have a line that is too long: the "optionanhang"/"xyz" case expecting kAsTheFormDefines, "notizlistebreite" expecting 412, and "aenderungenmax" expecting 800. I rewrap each one the way the formatter would. The two numeric cases move their lambda to the next line. The "xyz" lambda already sits on its own line and is still too long, so its body gets its own block. This is probably part of a wider formatter pass, since other files get the same treatment, including a short entry being joined back onto one line.

Nothing changes in behaviour. The keys, values and expected results stay exactly as they are, so no new test is needed. The existing cases still have to compile and run as before. I only need to re-run the formatter check and confirm this file produces no further changes.